When a device root is set, `devicePath` joins the root to whatever absolute path it is given. A path like "/../etc/x" or "/a/../../b" then names a place outside the device tree. Every absolute path, including ones with "..", should map to a file inside the root, as it would on the device.

Right now `devicePath` returns the path unchanged when `deviceRoot()` is empty or the path does not start with "/". Otherwise it returns root plus the path as written. A ".." after the root therefore climbs out of it. On the real device the kernel treats ".." at "/" as "/", so the redirected path no longer matches what the device would see.

I want to resolve "." and ".." in the text before joining, clamping at the top: a ".." with nothing left to remove is dropped. I don't want `canonicalFilePath` or `QFileInfo`. They follow symlinks on the host, need the file to exist, and would resolve against the host filesystem instead of the tree. I also prefer my own short loop to depending on how `QDir::cleanPath` handles a leading "..". Empty segments such as "//" collapse. A trailing "/" stays unless the result is just "/". Relative paths and the no-root case stay untouched. I still need to check that the std::string overload goes through the same path.

A data-driven test should cover "/..", "/a/../../b", "/./x", "//x//y/", and a plain path. Each result must begin with the root.